The hex editor has no way to read the bytes under the cursor as numbers. To know what a 16- or 32-bit value at the cursor is, in either byte order, users have to work it out by hand. What is wanted is a data inspector that can be toggled from a menu command on F8. It should sit beside the panes and follow the cursor and edits as they happen. Showing, hiding, resizing or floating it must not cost the panes any columns: the window makes room, as it already does for the row-address column. It should be hidden at startup.

The main window's width is derived from the panes today. WindowWidthFor adds RowAddressSpace, the borders, the two pane widths and the scroll bar. ColsForWidth runs the same sum backwards to learn how many cell pairs fit. The row-address column already follows the rule I want: when it appears, the panes keep their cells and the window grows. A docked inspector on the right takes horizontal room from the central widget. If neither formula counts it, the pane layout overflows into the dock, or FormResize computes too many columns for the space that is left.

I will make the inspector a QDockWidget, declared as TInspectorPanel, in the right dock area. A child widget laid out by hand in LayoutChildren would also work. A dock, though, gives floating and user resizing with no extra code, and the menu action only has to toggle its visibility. The cost is that the dock's width is decided by QMainWindow's own layout, not by my code. So I add InspectorSpace. It returns the dock's width plus the PM_DockWidgetSeparatorExtent metric, and 0 while the dock is missing, hidden or floating. Both WindowWidthFor and ColsForWidth subtract or add it next to RowAddressSpace.

The tricky part is timing. visibilityChanged fires before the dock has its final width, and topLevelChanged and resizes come in bursts. InspectorMoved therefore defers the work with a zero-length single-shot timer, guarded by InspectorMovePending so a burst collapses into one pass. It compares InspectorSpace with LastInspectorSpace and does nothing when it is unchanged, so height-only changes leave the panes alone and cannot start a loop. When the space does change, a maximized or full-screen window cannot grow, so FormResize refits the columns to it. Otherwise SetPaneDimensions(Engine::Cols, Engine::Rows) keeps the cell counts and resizes the window. The visibility handler also syncs the action's checked state and calls Follow, so a freshly shown panel is current. The panel needs a Resized signal to report drags on the separator.

Teardown needs care. The dock is a child of the window and can still emit visibilityChanged while the window is being destroyed. The lambdas would then touch actions and layout that are already gone. In the destructor I disconnect the inspector from this before anything else. Datainspector1Click just flips setVisible(isHidden()), and CreateInspector runs from FormCreate before Close1Click so the dock exists before any refresh. Elsewhere, RefreshPanes, RefreshCell and UpdateStatus call Follow when the inspector exists, and the header gains the member, the handler, the three helpers and the two bookkeeping fields. The command table also needs the Datainspector1 entry on F8.

Whether Follow should skip work while hidden is the panel's business. Calling it on every refresh is probably cheap enough, but it is worth a look.

A test should open a small file with the panes at 10×10 and check the inspector starts hidden with F8 bound. It should trigger the action, let events settle, and confirm the dock is docked and checked. The window should have grown to exactly WindowWidthFor(10) while Engine::Cols stays 10, and the scroll bar should sit inside the central widget. It should then read values as the cursor moves, switch byte order, and confirm that near the end of the file the wider rows show "-". Hiding the inspector again must restore the original size and keep the columns.